When a metafile canvas draws with a pen whose style is psUserStyle, the recorded pen is an extended geometric user-style pen that carries no dash array. That record is malformed, and players may render it wrongly or refuse it. A user-style pen with no dashes of its own should be recorded as an ordinary solid pen at the pen's width. Alternate-dot pens should keep working as they do now.

Today BringPen sends both PS_USERSTYLE and PS_ALTERNATE to an EMREXTCREATEPEN record. For the user style it sets PS_GEOMETRIC | PS_USERSTYLE with the pen width, but offBmi and offBits both equal sizeof r. No style entries follow the record, so the pen claims user dashes and supplies none. The canvas's Pen has no dash array to emit, so writing real style entries is not an option. The honest result is a pen that draws solid. I'm narrowing the extended-pen branch to PS_ALTERNATE alone, which only exists as a cosmetic extended pen. Its width becomes a plain 1 and its style PS_COSMETIC | PS_ALTERNATE. In the plain EMRCREATEPEN branch I'll map PS_USERSTYLE to PS_SOLID. It keeps Pen.Width and colour like every other style, which also drops the old std::max clamp that only applied to the extended user-style pen.

A test should loop over the ordinary styles and check each one yields EMR_CREATEPEN with the expected lopnStyle: dash, dot, dash-dot, dash-dot-dot, clear to PS_NULL, inside-frame, and psUserStyle to PS_SOLID. Separately it should check that psAlternate still yields EMR_EXTCREATEPEN, then a select record, then EMR_SETROP2. For that pen it should pin the record size (52), the handle (1), the masked style, width 1 and the colour.